The style tool's `check` and `render` commands do not fit a CI pipeline well. On GitHub Actions, `check` problems appear only as plain log lines, not as annotations on the files at fault. When a render differs from its reference, there is no way to accept the new picture as the reference. Nothing tells a real style change apart from a different machine, Qt version or caption font. There is also no easy way to see what changed visually between two versions of a style.

Wanted:
- `check --format github`, which prints one annotation per problem.
- JSON problems that name their rule.
- `render --compare … --update-reference`, which never updates after a failed pass.
- Render conditions recorded in the PNG and named when they differ.
- A `diff OLD NEW` command.

Today `check` accepts only `text` or `json`. In text mode each problem becomes a "where: severity: message" line, where `where` is the joined style file or the directory. The JSON carries severity and message, but not the rule that fired, even though each `StyleProblem` has one. `render` draws the panel and, with `--compare`, reads the reference. It then prints a pixel count with the bounding box and exits 1 on any difference. The only ways to refresh a reference are to run again without `--compare` or to copy files by hand. Because the PNG records nothing about how it was made, a font or toolkit difference on a CI runner looks just like a style regression.

For the GitHub format I build each line with a workflow-command helper: the severity name becomes the command, with `file` and `title` properties. The title is the rule, so I also add `rule` to the JSON objects to keep the two formats saying the same thing. A problem with no file cannot carry a `file` property. For that case I drop the property and put the directory in front of the message, so the annotation still says where it came from. The severity still goes through `severityName(problem.severity, strict)`, so `--strict` turns warnings into errors here as well.

For the render conditions, I write the conditions into the picture as PNG text before any comparison or write: Software, Qt, Caption font, Size and Minimize. The caption font has to come from `renderPanel`, which now stores `panel.Label3->font()` into `captionFont`. On a pixel difference I read the conditions back from the reference and append each differing one after the count. A reference made before this change probably carries none, so the count should then stand alone. I still need to confirm that `comparePictures` looks only at pixels, not at the text chunks.

`--update-reference` needs `--compare`, like `--diff` does. A stopped pass must never update, since a render cut short by a bad file is no reference for anything. If the reference cannot be read, I write a new one only when `stat` reports ENOENT. A corrupt or unreadable file keeps the existing error and exit 1 rather than being silently replaced. On a difference, the updated reference clears the failure status only if `writePicture` succeeds; otherwise the status stays at problems. A freshly written missing reference returns early, so `--diff` is not written in that case.

The `diff` command lives in its own unit. The usage, help and output helpers here sit in an anonymous namespace, so I pass `runDiff` the ones it needs instead of moving them: `badUsage`, `showHelp`, `out`, `err`, `writePicture`, `ErrorReport::format` and `parseLook`. `kDiffUsage` and the shared difference-line formatting come from the diff header. Several other places must mention diff as well: the help text gains a third usage line and a diff section, the general bad-usage output adds the diff usage, and the unknown-command message says "check, render or diff". The exit-status paragraph also has to cover a NEW that differs from OLD and a pass that stops.

Tests should cover:
- Exact GitHub output for a problem with a file and for one without.
- The `rule` field in JSON.
- The message for an unknown format.
- `--update-reference` without `--compare` being bad usage.
- A missing reference getting written, with the exit status of the pass.
- A corrupt reference not being overwritten and giving exit 1.
- A stopped pass leaving the reference untouched.
- A differing reference getting replaced with exit 0.
- A changed condition, such as Minimize, being named in the difference line.